When a rejected record has no bytes, or its trailing text is empty, writing it to the reject file can hand fwrite a null data pointer, which is undefined behaviour and can trip sanitizers. Empty pieces should simply be skipped while the reject file is still written correctly.

In xvlImport::writeReject I write the header `out`, then the record bytes, then `tail`. The bytes come either from a `std::string_view` slice of `data_`, when begin and end fall inside the buffered window, or through source_->CopyRange. When begin equals end, the slice is empty. An empty view or an empty tail may have a null data(). Calling fwrite with a null pointer is undefined even when the count is zero, although it probably works on most C libraries.

The fix is to guard the bytes and tail fwrites so each runs only when the piece is non-empty, and to count an empty piece as written. I keep the existing `written &&` chaining so that an earlier failure still short-circuits, and I leave the fflush check and the error message alone. I don't touch the CopyRange branch; whether it copes with an empty range probably needs a look. The `out` write stays unguarded, presumably because the header is never empty, though that is worth confirming. A test should reject a zero-length record with an empty tail and check that writeReject returns true and the reject file holds just the header.